The conversation pipeline keeps its own error vocabulary: an ErrorKind enum with Value, Type, Other and Fatal, and a kind_of hook that every steps interface declares again. The Python binding carries a private classifier, and each retry loop is written by hand. Other pipelines that call into the host need the same classification and retry rules, so these should come from one shared place in the base layer. The extraction-run tests must keep proving the same retry, skip and abort behaviour against that shared vocabulary. "Fatal" should be named for what it is: an interrupt.

Today this test drives run_korvel_extractors through a FakeRun that implements RunSteps. Scripted failures are conv::ErrorKind values, and FakeRun answers the pipeline's kind_of hook through conv::testing::kind_of_failure. In detect_pass, a Value error retries up to boundary_attempts(). Fatal is rethrown. Anything else breaks out of the loop and falls back to returning the items as an unsplit tail. During extraction, Value and Type errors fail the cell and call report_skip; any other kind is rethrown.

I am moving classification into the base layer. RunSteps will derive from a shared HostErrors interface that declares classify, returning a korvel::HostErrorKind. That enum has lowercase value, type, other and interrupt. The retry loop in detect_pass becomes a call to a shared try_attempts helper, with a RetryPolicy that retries only value. The binding's own kind_of goes away. The Python steps classes pick up classification from a common wrapper, which still maps interrupts, exit requests and cancellation to the non-exception kind. I considered keeping ErrorKind as an alias, or leaving kind_of on each steps interface. Either would leave two names for one idea, and would duplicate the hook in every pipeline that talks to the host. One enum and one hook is simpler to reason about.

In this test file, FakeRun's override has to be renamed from kind_of to classify. Because it is marked override, the old name would no longer compile once the base declares classify instead. DetectStep, extract_script, store_fails, the V and O shorthands and the EndingCase fields all switch to HostErrorKind. Every use of Fatal becomes interrupt. That includes the check in report_skip, which asserts that a skipped cell was never caused by an interrupt. The shared fakes header probably needs the same move: StepFailure has to carry a HostErrorKind and kind_of_failure has to return one. That still needs a look. So do the episode-writing tests, which use the same helpers and now catch korvel::AttemptsError.

The point is that behaviour does not change, so I keep every expected outcome exactly as it is. The scripts and expectations become a regression check on the rewrite of detect_pass. The "type_error_gives_up" case must still stop after one failed call and move to the final pass, rather than rethrowing. "other_error_gives_up" and "both_passes_fail" must still record failed cells. "value_errors_retried" must still succeed on the third call.

Unreadable cells are the subtle edge case. holds_messages throws from inside the attempt body, so try_attempts has to treat those errors exactly like detector errors. A value error from a bad cell retries the whole detection, and an other error gives up. The "unreadable_cells_retried" case pins this down, since those checks now run inside the lambda passed to try_attempts.

The run-level tests stay as they are. An interrupt from detection must end the run with "detect" before anything is extracted. Value and type errors during extraction must skip cells 0 and 2 while cell 1 is stored. The ending cases must surface the other error from the second extraction, the interrupt from the first, and a value error raised while storing. Each must leave the expected number of episodes stored. If any of these shift, it means the shared policy is retrying or rethrowing differently from the old hand-written loop.